Intersection now seeds every spline pair from its Bézier spans, and the span code also measures lengths, but measuring the length of an ordinary non-rational spline costs more than it needs to. Each quadrature sample evaluates the full curve just to get a derivative length, so length work on many small spans, such as along an overlap or a dense spline, adds up. I want span speed for polynomial spans computed more cheaply, with the same results as today. Rational spans should behave as before. The span-building routine also has leftover unused bits that should be tidied.

Today `speedAt` calls `evalLocal` on the span, asks for the point and first derivative, and returns the derivative's length. The Gauss–Kronrod rule built on `kWgk` and `kWg` calls it at every node, so this is the inner loop of span length. For a rational span that general path is needed, because the homogeneous derivative has to be divided through by the weight. For a polynomial span it is more than needed. `bezierSpansOf` stores weight 1 when there are no weights, so the control points in `span(span)` are plain coordinates. The derivative of a degree-n Bézier in local u is n times the Bézier of its legs, one degree lower. That reduces the work to one de Casteljau pass over the differences, with no point evaluation and no higher derivatives.

So I branch on `s.rational`. The rational case keeps the existing call unchanged. Otherwise I form the n leg differences, run de Casteljau on them at u, and return n times the length. Local u already includes the span width, as the length comment says, so scaling by n alone matches what `evalLocal` gives. Degree 1 skips the reduction loop and returns n times the single leg, which is correct. I use fixed stack arrays of 25 to avoid allocation. That holds for degree up to 25, and I still need to check that the degree really is bounded that low wherever splines are built. Doing it per-call in three scalar arrays keeps it simple and cheap.

In `bezierSpansOf`, `b = knots[n]` is never used, only silenced with `(void)b`. The first break is written as `a - a`, which is always zero, so I write `0.0` and drop `b`. A test should check that polynomial span lengths, and so arc lengths of non-rational splines, agree with the rational path to near rounding, for degree 1 and higher. The overlap intersection test elsewhere also runs through this code.